Alpha blending in the portable path runs the full multiply-based blend on every pixel, though keyed pictures are mostly fully transparent or fully opaque. Those pixels should blend faster while producing exactly the same bytes as today.

Today alphaPortable calls swar::blend on every pixel. That function weighs src by a and dst by 255 − a and keeps src's alpha byte. At alpha 255 or 0 one weight is 255 and the other 0, so each colour byte comes out as (v * 255) >> 8: v − 1 for v ≥ 1 and 0 for 0. The result is not a plain copy. Opaque pixels come out one step darker than the source, and transparent ones give the destination's colour, one step darker, with alpha 0. Copying src, or leaving dst alone, would change the output, so the short form has to reproduce that darkening without multiplying. I pick src or dst by whether src's alpha is nonzero. For each byte I find whether it is above 0 from its top bit, or from a carry out of its low seven bits when 0x7F is added. I subtract that one bit per byte, which cannot borrow across bytes because only nonzero bytes lose 1, and then OR in src's alpha.

The caller needs a cheap test for exactly 0 or 255. ((a + 1) & 0xFE) is zero only for those two values, and every other alpha keeps the full blend. A test should check the new routine against swar::blend for every channel value, including 0, 0x7F, 0x80 and 0xFF, at both alphas, and should check that alphas 1 and 254 still take the full path. Other blend paths, such as SIMD variants, probably need a look too.